The table output of check --table and design --table is hard to trust as a deliverable. Result columns carry no units, so a reader cannot tell that MRd is in kN·cm or rho in percent. Numbers come out at whatever precision the computation gives instead of being rounded to the safe side, so a utilization just over 1 could be printed as if it passed. Row warnings are not collected anywhere. I want each result header to carry its unit, readable rounding that never flatters a failing row, a warnings column, and a way to still get the exact numbers.

Today the table commands write result columns under bare names: MRd, MRd_x, x, Md_design, phi, As, rho, and so on. The tests lean on that. CheckRowsEqualTheSingleCommand walks the result columns from index 8 and looks each header up in the single command's "name: value" map. DesignColumnsAndJobs does the same from index 5. The design test of the README example only checks util loosely, with EXPECT_NEAR and a tolerance of 1e-3 after swapping the decimal comma by hand. That works only because the table prints the same unrounded, unitless numbers as the single command.

What I want the tables to become is described in the help text. Results carry their unit in the header: "MRd (kN·cm)", "x (cm)", "As (cm²)", "rho (%)", "phi (mm)". They come out rounded toward the safe side. Resisting moments round down to whole kN·cm, and utilizations round up to 0.001, so a failing row never shows 1.000 or less. x, As, rho and the others round to fixed steps. A new warnings column joins the row's notices with " | ". Readable rounding becomes the default, and "--precision full" gives the shortest exact form of each number. The verdict still comes from the calculation and never from the rounded values. On the row side I give the work description a second list, resultHeaders, so the internal result name and the header text can differ. Renaming the results themselves would ripple into the single commands' output.

These tests then need three things. First, the comparisons against single commands must run with "--precision full". Only then does a table cell equal the single command's line exactly, and that is the property worth keeping, so I pass the flag to both the check run and the two design runs. In the design test I build the common arguments once and extend them with With for the jobs count. Second, the lookup key has to drop the unit. A tiny helper, Bare, cuts the header at the first " (" and leaves names without units as they are. Third, warnings has no counterpart line in the single command's output, so the loops skip that column.

The header vectors grow to the new names plus warnings. In the check table warnings sits just before verdict, so the verdict index moves from 23 to 24 for the failing P3 row. In the design table warnings comes after ties. The status checks through back() stay valid because status is still last.

The readable-rounding case deserves exact pins, not a tolerance. The README row gives 4 φ 12.5 mm and MRd 13612 kN·cm. util is 9000/13612 = 0.66118, which rounds up to 0,662, so an exact "0,662" catches an accidental round-to-nearest (0,661). As = 4·π·1.25²/4 = 4.909 cm² shows as 4,91. rho = 100·4.909/(20·50) = 0.4909 %, so it shows as 0,491 in pt_BR. The lookups there use the unit-bearing names "phi (mm)", "As (cm²)" and "rho (%)". I also update the comment above that test with the arithmetic, so the expected strings can be checked by hand.

Edge cases: Bare must not break names with no " (": substr(0, npos) returns the whole string, so "util" and "gamma_n" pass through. Other test files that read table headers, and the README examples, probably need the same unit-bearing names. I still need to look at them.